Writing to a PowerPC Mac's /dev/nvram fails after the first write. The kernel only refreshes the bank header's Adler-32 when it commits to flash, so until then the device's working copy fails parsing as bad media. Reads and writes through the device should accept that stale checksum.

Today NvramImage::Parse checks everything in one pass: the partition chain, every header checksum, and, when the image opens with a bank header, the Adler-32 stored at kAdlerOffset against BankAdler32 of the bytes. Any mismatch gives kIOReturnBadMedia. That check fits image files, where we write the whole image ourselves. A kernel's NVRAM device shows a working copy whose bank header only changes at commit time, so after a write into the "common" partition the stored Adler-32 is stale, and our next Update is refused. I'll add a defaulted parameter, checkBankAdler, and skip only that one comparison. The size check on the bank header and all per-partition checksums stay. I'm choosing this over recomputing the Adler ourselves on device writes because the bank header belongs to the kernel, and writing it is the kernel's job.

Keeping true as the default leaves existing image-file callers strict. The device path in the store, where OpenLocked now reports `device`, still needs to pass false. Tests should play the device with a regular file. They should make two successive writes, check that the second is accepted, and check that bytes outside the variables partition are unchanged. They should also parse the result with the check off.